The surface-cache stress test checks that every cache stays within its limit between frames and keeps the pixels unchanged. Rotated and anchored labels drawn with DrawTextAt are not covered. Their cache could grow without bound, or drop entries and change what is drawn, and nothing would catch it. The test should cover those labels the same way it covers the other caches.

PaintFrame draws the figure list and a couple of lines that run past the image's edges. The test then checks that each cache (Footprints, Curves, PainterCalls, Texts) stays at or below its entry in limits. It also checks that caches which drop entries still produce the same pixels. DrawTextAt, which places text at a reference point with horizontal and vertical alignment and an angle, probably has its own cache of laid-out texts. No frame exercises it, so this test never checks that cache's limit or that emptying it between frames leaves the output unchanged.

I'll add a loop of eight labels to PaintFrame so every frame goes through DrawTextAt. The horizontal reference cycles through "LCR", the vertical through "TCB" via i / 3 % 3, the angle steps by 40 degrees and the size grows with i. Only the first x position is negative, so that label gets cut by the edge. That gives more distinct texts than the cache keeps, so it has to evict. I'll reuse limits.texts as the bound for caches.TextsAt().GetTexts() rather than adding a separate limit. Whether TextsAt and GetTexts exist on the caches object needs checking, and std::string/to_string needs the <string> include.